The error log's timestamp code calls the POSIX-only localtime_r directly. Because of that, the logger does not build on platforms without it, such as Windows. Timestamps should be produced portably, in the same format as today, so that error logging works on every platform we target.

In CErrorLog::WriteLogV, under the mutex, the code returns early if m_pFile is null. Otherwise it takes std::time(nullptr), fills a std::tm with localtime_r, and formats it as "[YYYY/MM/DD HH:MM:SS] " using tm_year + 1900 and tm_mon + 1. localtime_r is POSIX, so this is the piece that keeps the file from compiling on Windows, where the equivalent is localtime_s with its arguments in the other order. Plain std::localtime would be portable, but it returns a shared static buffer. That gives up the reentrancy localtime_r was chosen for, since other threads may call it outside this lock.

Rather than adding #ifdefs here, I'll add a LocalTime(time_t) helper that returns std::tm by value and include its header, probably app/platform.h. The helper hides the platform split, and other callers of localtime_r should probably move to it too. The formatting code stays as it is. A test should check that LocalTime matches the fields localtime_r gives for a known timestamp, and that the log prefix format is unchanged.